When generating the registry file (Registro E) into a destination folder, the fiscal DLL's generation and signing also write a "progresso.txt" file into that folder. The file is never cleaned up and is left behind next to the output. Once the wait ends, the folder should hold only what the user asked for. A progress file that was already there beforehand should be kept.

In TFormRegistroE::Gera, when the destination is not empty, the output is written to a TSaidaTemporaria in the destination's folder. The call then runs under a TAguarde that shows its animation, not progress mode. Nothing records that the DLL will drop a progress file into that folder, so the file stays there. Progress mode already knows how to remove the file when the box goes and to spare one that existed before. But switching to progress mode would replace the animation with the polled "Aguarde..." label, which is not wanted here.

So I split the bookkeeping part out of IniciaProgresso into a separate call, exposed as TAguarde::RecolheProgresso. I call it with PastaComBarraFinal(PastaDe(destino)) only when saida exists, since an empty destination writes nowhere. The folder has to end with a separator, because the file name is appended directly. A test should generate into a folder with no progress file and check that none remains afterwards. It should also check that a pre-existing progress file survives.